The reply reader that turns Base64 text from the server into bytes uses its own hand-written decoder, which duplicates what the oozaf utility library already provides. I want it to use the library's decoder, but without loosening anything. The library decoder quietly stops at the first character outside the alphabet, so a reply that is cut short or damaged could pass as shorter, valid data. Damaged Base64 must still be rejected with the usual "The reply holds invalid Base64 data" admin error, and every well-formed reply must decode exactly as it does today.

Right now gDecodeBase64 decodes by hand. It skips white space, counts "=" characters, and maps each other character through a local base64Value function. It packs six bits at a time into a group and emits three bytes per four characters. Any character other than white space or "=" after padding has started is refused. At the end it checks that the final group has the right amount of padding. That is a second Base64 implementation living beside oozaf::CZAFUtil::Base64Decode, and I would rather keep one. I can't just call the library on the raw text, though: it stops at the first character outside the alphabet instead of failing, so truncated or garbled data would come back as a silently shorter string.

So I keep the strictness as a check before decoding and let the library do the decoding itself. First I strip white space into a compact string. Then I find where the trailing "=" run begins with find_last_not_of('='). When the string is empty or all "=", that returns npos, and adding one wraps to zero, which is what I want. Everything before that point must be letters, digits, "+" or "/". The compact length must be a multiple of four, and there may be at most two "=" at the end. An "=" in the middle falls inside the data range and fails the alphabet test. Checking the edge cases against the old rules: "====" and "A===" are still rejected, as is "AB*D". "AA==" and "AAA=" still decode to one and two bytes. Empty input still gives an empty string. std::isalnum runs in the default locale here, which I assume matches the ASCII alphabet; that probably deserves a quick look.

The library signals bad input by throwing a heap-allocated CZAFCorruptBase64DataException pointer. I catch it, delete it, and throw CAdminException with the same message, so callers see only the error they already handle. That needs the throwable header, and <algorithm> for std::all_of. base64Value goes away because nothing else should use it, though I should confirm that nothing else in the file calls it.

Tests should cover these cases. Valid input with and without padding decodes to the right bytes. White space and line breaks inside the text are ignored. Each of these throws CAdminException: a stray character in the middle, an "=" before the end, three "=", a length that is not a multiple of four, and all-padding input. Empty input returns empty. Also worth checking that the library accepts padded groups the way I expect.